Undoing changes duplicates the same node-or-edge branch for restoring a property in two places: once for a written property and once for a removed one. Both cases have to put back the previous value of a property (or remove it if there was none) on either a node or an edge. The copies can drift apart. I want undo to go through a single path for this, with undo behaviour left exactly as it is today.

In undo_changes, the visitor handles change::PropertyWritten and change::PropertyRemoved. Each one calls writes.add with its own arguments, then runs an identical branch. If c.is_edge is set it calls store.restore_edge_property with common::EdgeId(c.id). Otherwise it calls store.restore_node_property with common::NodeId(c.id). Both pass c.key and c.previous. Only the bookkeeping differs between the two cases: the written case adds 2 when there was a previous value and 1 when there wasn't, and the removed case uses the default count. The restore itself is the same, so it belongs in one place.

I'll write a small helper in the anonymous namespace, next to ColumnWrites. It takes the store, the is_edge flag, the raw id, the key and an optional previous value. The previous value is passed by value and moved into the store call, which means including <optional>. Each call site copies c.previous, since the change span is const, and the store methods take the optional as before. I could have kept the branches inline or folded both change kinds into one visitor arm. I prefer a helper because the writes.add calls really do differ, and the visitor stays readable with one line per case.

Nothing else in this file needs to change. A test should pin down four cases: undoing a write on a node, undoing a write on an edge, undoing a removal on each, and undoing a write that had no previous value, where the property must end up removed. This checks that ids still go to the correct kind.